When the results file cannot be scanned, rebuilding the statistics fails silently. The failure is never reported, and the callers go on as if the rebuild worked. The rebuild should report whether it succeeded and what notices it raised. Callers and tests need to act on a failed rebuild instead of ignoring it.

Today the AppState overload of RebuildStatistics returns void. It forwards to the statistics-level rebuild and drops whatever that produces. BuildNameList also runs its own rebuild internally. I am making the AppState overload return the Result<Notices> that the lower rebuild gives back. That way every caller has to decide what a failure means for it. The commands (chart, lists, stats, name list) and the hub and evaluation windows pass the result to ShowRebuildOutcome. The name-list command now calls the rebuild itself before BuildNameList, because BuildNameList stops rebuilding. Its comment needs to say it works on statistics that were just rebuilt.

In this test file, the two ListRecordsTest cases rebuild before they look at the file. A silent failure at that step would leave the tests reading stale or empty statistics and would make their results misleading. I wrap both calls in ASSERT_TRUE(...ok()) so setup stops right away if the rebuild fails. The second test deliberately replaces the results file with a directory, but only after the rebuild, so that rebuild still has to succeed. The benchmarks and the other fixtures also use the result.